Today `--watch` takes only WAV files, even when `--input any` makes the run itself encode FLAC and AIFF too. The watch should take whatever the scan lists: an AIFF file once its big-endian FORM and SSND sizes agree with its length, and a FLAC file once it has settled. It must also not misjudge a WAV whose samples follow a long chunk.

The header check in this file sorts a file into three cases. Whole means the RIFF size and the data chunk agree with the file's length. Unfinished means the sizes are still 0 or 0xFFFFFFFF, or fall short of or run past the length. NotRiff covers a file with no RIFF/WAVE header, which is left for the encoder's own check. That third case no longer fits once AIFF gets its own header reading. FLAC, RF64 and anything else fall into it for a different reason: they are taken on their settle time alone, and the encoder reports what is wrong with them. So I rename it NotChecked and reword the header comment to say WAV or AIFF.

The check also has to read AIFF's FORM and SSND sizes big-endian. It must walk past long chunks such as a cover or a 100 KB JUNK, rather than taking them for a header that never ends. FolderWatch needs an anyInput option so that it passes these files through. The tests should pin down several things: an AIFF made by sox with its whole, zero, maximum and short sizes; a padded WAV that is whole, and the same file cut short; and plain text giving NotChecked.